A names file that belongs to another program can still be overwritten. It happens when the names file is first created after the GXT file is already open, or when reading the GXT file fails partway through. Names should be written back only when the names file is the open file's own. Otherwise another program's data is destroyed.

Today the ownership check lives only inside ApplyRememberedNames. It reads the sections, and if there are any and none of them names a table of the file, it calls names.LeaveFileAlone() and returns false. That check therefore runs only when remembered names are applied after a full load. A names object created later, in RememberName, never goes through it. Neither does a load that throws from LoadFromStream. Meanwhile WriteNamesFile is moving away from the FNamesEdited flag and will call UpdateFile whenever remembering is on. So these paths need the ownership decision on their own.

I'll pull the check out into ClaimNamesFile, taking a const file, so callers can claim without applying anything. ApplyRememberedNames calls it first and then reads the sections again; that costs a second ReadSections but keeps the two pieces separate. The declaration goes in the header.

Tests should cover these cases:
- a foreign names file found in RememberName is left alone and reported;
- a truncated GXT file still claims or rejects the names file;
- an empty names file counts as the file's own.